The settings window does too much gateway work on its own. It calls the key store, checks the endpoint, and writes the settings file itself, and part of that runs on the GUI thread, so a slow key store can freeze the window while saving. Saving should keep the window responsive and report clearly how it went. The window should also stop duplicating logic that the sync service already owns.

Today SettingsView pulls in the gateway's endpoint, errors, keychain and secret-memory headers. It runs key-store calls through QtConcurrent and QFutureWatcher, keeps its own longestEndpoint limit, and has detect(), apply() and a bool configure() that decide whether the settings were taken. writable() checks the settings file before a write. DataSyncService::configure() already does the checking and applying, but it calls the key store on its own thread, which suits tesselctl and not a window. The cause is that the window copies the service's logic rather than asking the service to do it off the GUI thread.

I am moving that work into the service. It gets a save() that never throws and reports a Saved result holding a failure text, whether the key was stored, and whether the store went unanswered. It also gets findKey(), detectEndpoint(), defaultEndpoint() and access to Settings. The view then only needs a coroutine, submit(), which awaits save() and shows the outcome. configure() becomes a void that applies the settings when the key is already in place, and stored(bool) reports a failed settings write instead of checking beforehand.

While doing this I am splitting the long constructor into addGateway, addUpdates, addShell and addDiagnostics, plus follow() for signals and the clock. The pending Attempt for unanswered stores still has to fit with keyUnanswered. Tests should pin down three things: a failing save shows its message and changes nothing, an unanswered store keeps the read-back, and a successful save starts a refresh.